The shared helper header declares a JSON string-literal escaper, `jsonText`, next to general-purpose helpers like `quote`, `widen` and `narrow`. It probably serves only one source file, so it widens the shared interface for no reason. It should become a local detail of the file that needs it, with its escaping behaviour unchanged, so the header lists only helpers meant for wide reuse.

Right now `jsonText` sits in this file between `quote` and `widen`, and the shared header declares it with the comment "a JSON string literal". The body wraps the text in double quotes and backslash-escapes `"` and `\`. Any character below 0x20 becomes a `\u%04x` sequence, written through `swprintf` into an 8-wide buffer. Everything else passes through as is. I want to drop the header declaration. Once it is gone, any call in this file that comes before the definition loses the prototype it was relying on. So I'll move the whole function up near the top, right after the usage text, where it precedes every use without needing a forward declaration. I'm not touching the body, so the escaping output stays the same character for character.

The main risk is another source file that still calls `jsonText` through the header. It would stop compiling once the declaration is removed, so I need to search the project for callers first. A test should pin the escaping itself: a quote, a backslash, a tab or newline rendered as `\u0009` or `\u000a`, and plain text passed through. The test should also confirm that the tool's JSON output is unchanged and that everything still builds and links cleanly.